Saving edited text back into a file should replace it as a whole and only once everything has gone through. Today this write-back relies on Qt's save-file class, and it is not clear from this code how a name that is a symbolic link is handled. The result should land in the file the user opened, wherever its links lead. The original file must stay untouched if any write or the final flush fails. It should behave the same way as the other places in the project that replace files.

WriteBackText builds the new file from three pieces. It copies the source bytes before Loaded.Start through CopyRange, writes the encoded new text, then copies the bytes from Loaded.End to the end. All of this goes into a QSaveFile, and commit() finishes the job. The mailer's SaveToFile and the restore run log's SaveAs are moving to the project's own platform::SaveFile. That class follows links when FollowLink is set and probably keeps the old file's mode when it replaces a regular file. I want this editor path to work the same way rather than keep a second replacement mechanism with its own handling of links. So I set FollowLink, because the user opened the file through its name and expects the target behind a link to change, not the link itself.

The interface is different. Open, Write and Commit return 0 on success instead of a byte count or a bool. CopyRange therefore takes a platform::SaveFile& and treats any non-zero Write as failure. cancelWriting goes away, since SaveFile's destructor calls Discard, which should drop the temporary file on every early return. This path reports only the fixed `failed` text, so, unlike the mailer, I don't need errno here.

Edge cases: a range with From >= To still returns true without writing, and an empty read from the source still fails. A test should edit a file reached through a symlink and check that the link stays a link and the target holds the new text. It should also check that a failed write leaves the original unchanged and no temporary file behind.